The AVI decoding benchmark includes <unistd.h> and calls ::getpid() to give its temporary clip a unique file name. That ties it to POSIX, so it cannot build on platforms without that header. It should build portably and still get a per-process unique temp file name.

Today the benchmark's Clip constructor builds its path under std::filesystem::temp_directory_path(). It puts the process id from ::getpid() into the name so that concurrent runs don't clash. That one call is the only reason the file includes <unistd.h>. The naming scheme itself is fine. What makes the file POSIX-only is the direct system call, so I'll route the id through the platform layer's qelt::platform::processId() from platform/system.h and drop <unistd.h>. The same substitution is being made in the AVI fuzzer, and the viewer benchmark uses processId() in place of mkdtemp, so the tests and benchmarks depend on one helper instead of scattered POSIX calls.

The name format and the temp-directory base stay as they are. Only the source of the id changes. The id must stay unique per process, as before, for concurrent runs to stay apart. Nothing else in this file should need touching. Building the benchmark where <unistd.h> is absent is the real check that it worked.